Today `-burden` accepts only T1, T5, MB, VT, SKAT or customized. Users who want an omnibus gene test over SKAT's per-variant scores therefore have to run SKAT and combine its results elsewhere. They want `-burden SKATO`, `-burden ACATV` and `-burden ACATO` to work directly. Each should be coded and weighted per variant exactly as SKAT is, work with `-dominant`, and report its own test in the results.

Right now BurdenType stops at Customized. Settings::multiScore() is true for VT, SKAT and Customized, and nothing in Settings says "one score per variant, selected and coded as for SKAT". Callers that need that idea can only compare burdenType to SKAT. So three new tests reusing SKAT's per-variant scores would each need extra comparisons scattered through the callers. I add SKATO, ACATV and ACATO to the enum, after Customized so the existing order is unchanged. I add two predicates. omnibus() is true for the three new types. perVariantScores() is true for SKAT or any omnibus type. multiScore() also takes in omnibus(), so the multi-score path picks them up without each call site being changed.

Other code has to follow. The option table must map the names, and the multi-score dispatch needs new kinds that route coding through the SKAT variant columns. The omnibus tests need the gene's MAF. Their results groups gain extra fields such as rho and component p-values, and the table's test names must cover the new types. Tests should check that each new name parses to its type together with -dominant, and that multiScore, omnibus and perVariantScores are all true for it. They should also check that SKAT is not omnibus, and that VT does not count as per-variant, so the predicates stay tight.